The C++ sources don't follow the project's brace and line-length style. Some namespace and function braces sit on the opening line, one-line function bodies are used, and some statements run past the column limit. Bring these files into line with the house format so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this fake port library, the anonymous namespace opens with its brace on the same line. The constructor `loaded`, the destructor `unloaded` and the `FAKE_OUT` export are each written as one-liners. The backend file has the same pattern: `namespace {` and a one-line `close_at_unload`, plus a long `problems +=` concatenation. The rest of the code already puts braces on their own lines, as `record` does. So the need is purely to make the files consistent with that, probably so a formatter configured that way reports nothing.

I only move braces and wrap the long expression. No tokens change, so the bodies, the attributes, the `FAKE_EXPORT` visibility and the `#ifdef FAKE_OUT` guards all stay as they are. Hand-editing only the worst spots would leave the formatter still complaining, so I touch every spot it flags. A test needs nothing new. The existing tests should still see the same "load", "unload" and "out" records, and a format check over the files should come back clean.